The Bessel band-pass filter accepts a NaN or infinite centre frequency or bandwidth and starts gliding toward it, which can break the filter's output. Such values should be ignored. Once a glide finishes, the filter should also rest at the target settings rather than keep older start values.

Right now setParameter compares the new centreFrequency or bandwidth only against the current target. A NaN never equals anything, so it always passes that check, calls restartGlide and becomes the target. From then on the redesigned sections are probably garbage. The header already says a sample rate that is not positive and finite is ignored, so the simplest consistent rule is an std::isfinite check in front of the existing comparison. The docs then need to list non-finite frequencies among the ignored inputs.

In process, startCentre and startBandwidth keep the values the last glide began from even after isGliding() turns false. Whatever reads them next, probably the next restartGlide or the redesign, could work from stale settings. I reset them to the targets inside the loop as soon as a run ends the glide. Tests should check that a NaN or infinity leaves the output unchanged, and that a glide started after an earlier one finished begins from the earlier target.